When users.dat holds players that share a name, the load warning lists the duplicates in a way that grows with the file. The same name appears again for every extra copy, and a file with thousands of copies or many names produces a line as long as the file. The warning should name each duplicated player once, treating names that differ only in case as the same, and show only the first few with a count of the rest. The check for parts of users.dat that the next save would drop should also catch unknown attributes and repeated parameter names.

Today `LoadFromFile` builds the duplicate warning by joining every entry of `duplicates_` in quotes. It chooses "player … is" or "players … are" from the size of that vector. If `duplicates_` holds one entry per surplus copy, which is probably the case, one name copied a hundred times shows up a hundred times and is called "players". Nothing limits the length either. I'm moving this into a helper, `DuplicatesSaid`. It first collapses the list to distinct names, comparing with `SameText` (so Routines.h comes in), because profile names are matched without case elsewhere. It then quotes at most `kMostNamesSaid` of them, five, and adds " and N more" for the rest. Singular or plural now follows the count of distinct names, so many copies of one name give "player "Ann" is". The "; " joining onto `load.unread` stays the same.

The other half is the shape table that tells the walk what the loader reads. `param` and `datastorage` are marked `kReadsWhole` at the moment, so nothing inside them is checked, and no element lists its attributes. With the new optional attribute list and flags, each row names the attributes it reads. `param` becomes `kReadsEach | kNamedOnce` with "name value", so a second param with the same name, or one with no name, counts as unread. `datastorage` gets `kReadsText` with an empty attribute list, so its text is accepted, but any attribute on it, or child element in it, is reported. I still need to confirm that the collection really reads exactly these attributes, `current_user_profile_name` on the root for instance. If it doesn't, a valid file would be flagged as losing data on save.

Tests should pin down several things. Many copies of one name give a single quoted name with "is". "Ann" and "ANN" count once. Six distinct duplicated names give five quoted and "and 1 more". Exactly five gives no tail. A stray attribute on `userprofile` and a repeated `param` name show up in the unread message. A file shaped like a normal save raises no warning.